The configuration dialog and main window use a process-wide folder chooser and GPX file chooser. Tests replace these through global setters and must remember to reset them. The wanted outcome: each dialog or window gets its time zones and choosers at construction, so tests can inject fakes without touching global state.

Right now CDirectoryConfigDlg takes only a ZoneSource reference. BrowseForFolder calls a free ChooseFolder function, which goes through a global chooser that tests swap with SetFolderChooser in SetUp and clear in TearDown. CFenrikWnd does the same for GPX files through a static GpxChooser and SetGpxFileChooser. This shared mutable state ties tests to ordering and cleanup. Zones are already injected per instance, so I'll bundle them with the chooser into one services struct. The constructor will take it by value, with defaults that point at SystemZoneSource and the real dialog function. The dialog will store the chooser in a member and load its catalogue from the zone source behind the pointer. The zone source still has to outlive the dialog, and the header comment should say so.

The window gets its own services struct. It holds the config services plus a GPX chooser, and the window passes the config part to the dialog in CreateSkinned. The global setters go away. Other callers of SetFolderChooser or SetGpxFileChooser probably exist and still need a look. The tests will build the services with the fake zones and a recording chooser. They should pin down that the browse action passes the right titles to the injected chooser and uses its answer. A cancelled choice, which gives nullopt, should leave the path unchanged.